On a terminal, the config window's group buttons do not draw cleanly. A button covering only part of a character row spreads into the rows around it. A caption can show up on more than one row, or over its neighbour. A button hanging past the window's bottom edge puts its caption on the frame line itself. Each button's caption should appear exactly once, on the button's own row, and nothing should ever land on the frame. Separately, I want it pinned down that a group member missing from the file gets an empty button, and that growing the window again lays the panels out afresh.

The cell picture decides which cells a control covers by flooring its left and top edges and taking the ceiling of its right and bottom edges. Its old cover then clamps that span to the whole grid. So a control that touches a row by a fraction of a pixel owns the whole row. The group buttons sit 660 twips apart starting at 120, and they do not line up with character rows. Two stacked buttons can therefore claim the same row, and a caption can repeat or overwrite its neighbour. The clamp is to the screen, not to the control's container. A button below the window's bottom edge ends up on the last row, which is the frame.

The fix in the cell picture counts a cell as covered when its middle lies inside the control, and clips each control to its container's area and cells. If a control is too thin to hold any cell middle, its caption is pulled into the cell of its own middle, still inside the clip. I prefer this over simply clamping one row higher. A fixed clamp would still let neighbouring controls collide, and it would not hold when a caption is wider than its container. In this file my job is to pin that behaviour from the config window's side, with real group buttons. The scaled-window test covers the generic labels.

I'm adding a small helper that paints a shown Form1 onto a CellPicture of a given column and row count and returns each row as UTF-8. The first test uses three members, ALPHA, BRAVO and CHARLIE, on a 60 by 20 terminal. For each caption, padded with a space on both sides, exactly one row should contain it. That catches both duplication and a caption swallowed into the frame. The second test uses a group of 200 members on 120 by 40. The first and last rows must be the unbroken frame, a corner, 118 horizontal lines and a corner. MEMBRE10 must sit on row 38, the last row inside, even though the tenth button reaches the bottom edge.

While here, I'm tightening the existing stacking test. With Nombre=4 and only three sections, the array gets a fourth button whose caption is empty. Its top and width still follow the same 660-twip step and the left panel's width. That pins down how a member left out of the group is handled, which the tmux test now also exercises with its missing third member.

The layout test already shrinks the window below zero and checks that the tab control stays at zero. I'm adding the way back. I move the window to 12000 by 9000 and expect taches to fill ScaleHeight, and logs to run from its Left to fond's ScaleWidth. If the splitter stopped relaying after a skipped size, the terminal would keep a stale layout once the real window grew again.

There are edge cases worth a look while writing these tests. The 200-member group is far past what fits, so the later buttons lie wholly outside the window. Their placement must come out empty rather than clamped onto row 39, and the frame equality check catches that. The three-member case should not depend on the exact row, since the rounding rule decides it. Counting occurrences keeps the test about visibility and uniqueness rather than about arithmetic.